Choosing a printer whose own paper differs from the current one sometimes does not take: the next job still comes out on the paper the print object had before, not on the chosen printer's default paper. This happens on a plain queue whose driver keeps margins, such as the stock generic PDF driver. Also, printing a run of many pages asks the spooler again on every page whether the printer has the form's paper, which is slow. Choosing a printer should reliably switch to its paper and keep the orientation, and the paper check should not slow down long runs.

When the printer index changes, `SetPrinterIndex` takes the current `pageLayout()` and, for another printer, puts that printer's default `QPageSize` into it with `QMarginsF()`, zero margins. It then switches to native output, sets the printer name, and applies the whole layout with `setPageLayout`. That last step is the weak point. The printer object rejects a layout whose margins fall below what the driver allows, and a driver that keeps margins does that. The call then fails without notice, and the object stays on its old paper and the old layout. The job goes out on the wrong paper, and the spooler then fits or turns the page onto the printer's own paper.

I will not build a layout with margins fitted to the driver. I will set the two parts that matter on their own. I keep the old layout as `kept` and pick the paper: the new printer's default if it is valid, otherwise the kept one. Then I call `setPageOrientation(kept.orientation())` and `setPageSize(paper)`. Setting only the size probably lets the printer keep or clamp margins to what the driver allows, without rejecting the paper. The orientation still carries over, as the comment promises, and choosing the same printer again still leaves the user's paper alone. I will leave a comment explaining why the calls are split, so nobody folds them back into one `setPageLayout`.

`TakesPaper` queries `QPrinterInfo::printerInfo` and `supportedPageSizes()` on every call. That goes to the spooler, and it happens once per page. The answer depends only on the printer and the paper, so I will keep a `QHash<QString, bool>` in `TState`. The key is the printer name, a tab, and `paper.key()`. The method is const, but the state sits behind the `F` pointer, so inserting into the hash still works. I should check that `key()` tells custom sizes of different dimensions apart, because otherwise two custom papers would share one answer. Separate printers get separate entries, because the name is part of the key.

To store one result, the logic has to end in a single variable instead of the current early returns. First it checks whether any listed size `isEquivalentTo` the paper. If not, and the printer supports custom sizes, the paper must lie within the minimum and maximum physical sizes. A missing minimum counts as zero. A missing maximum counts as the wanted size itself, so that bound always passes. Both the true and the false result go into the cache. The comparisons stay inclusive, as they are now.

The test for the stock queue needs a matching change. Its paper is whatever the scheduler set up, probably Letter or A4 depending on the machine's paper size. So the hard-coded Letter has to go, and the expected paper should be read from the queue's default page size. The field positions should be measured from the form's design panel, whose top left corner is the paper's corner, and not from the whole page widget.

The test should pin down that the print and the reprint of the last job both land on the queue's own paper, unturned. Each value should stay inside its field at the form's millimetres, both near the top left corner and far from it. It should also check that the status bar reports the missing form paper when automatic paper feed is on.